The exports fuzz target traps with "Orvex_Request changed its outputs and failed with …" on inputs where nothing is wrong. The agent is free to answer with any status word, including one whose value happens to equal a transport failure code. Orvex_Request then delivers the agent's reply into its reply buffer, exactly as it does for any other status. That is correct, but the target treats it as a failure that touched its outputs. I want the target to stop reporting this case, and only this case. Heap allocations made during a run should also go through the project's guarded fuzz heap.

Today the target runs each export against a fake agent whose reply shape comes from the input. With `shape & 2` the reply bytes are sent raw as the whole message; otherwise they are a payload under a chosen `status`. After the call it traps if outputs were written outside their places. It also traps if `outcome.untouched_on_failure` is false. The second check cannot tell a transport failure from an agent that simply said a failure-looking number. For Orvex_Request the record is the reply buffer, so an agent status equal to a transport code's value legitimately fills it.

My fix is to record, inside the handler, every status word the agent actually answered with in a local `said` vector. The failure-with-changes trap is then skipped only when the call is Orvex_Request and its `outcome.status` appears in `said`. I could instead drop the check for Orvex_Request entirely, but that would hide real transport failures that scribble on the buffer. I keep it narrow.

For payload replies the recorded word is just `status`. Raw replies are the tricky edge. On shared memory (bit 0 set, `desktop_pipe` false) the raw bytes overwrite the status word as far as they reach, so I start from a fixed pattern, 0x9A followed by three 0xFF bytes, and copy in up to four leading reply bytes. A one-byte reply still yields a word. On the pipe a raw message only counts if it carries a whole header, so I record nothing below 16 bytes. Empty replies leave the pattern untouched, and on shared memory they record nothing either, since the size test requires at least one byte. The word is assembled little-endian, widening the top byte to uint32_t before shifting.

Separately, the agent() singleton should also create a `test::FuzzHeap` once, alongside the fake agent, so large reply buffers are reused yet still guarded. This matches the segments target, which gains the same heap, and the pipe basket being taken from the heap uncleared. A useful check is a fuzz input whose raw or payload status equals kAgentNoReply or a similar code for Orvex_Request, which must no longer trap. The same value for other exports must still trap if their outputs change.